The program's option names ("port", "record", "no-window", "station", "boxes", "events", "after-box", and others) are spelled out as bare strings where the command line registers them and again where the native --record value is picked out. A station also builds each box's command line from these same names. As things stand, renaming an option in one place can quietly break another, and a station could start runs with a spelling the parser no longer accepts. Each option name should be written once, and every place that registers, reads or builds these options should use that single spelling.

Right now ReadCommandLine builds each QCommandLineOption from a string literal: "port", "choose-folder", "no-window", "record", "list-ports", "station", "boxes", and the two hidden ones, "events" and "after-box". NativeRecordValue, which scans the native arguments so that the --record path keeps its exact bytes, checks the bare option name against "record" and "port" on its own. In that scan a "port" that is not in joined form makes it skip the next argument, since that argument is the port's value. So "record" and "port" exist twice in this file. The station side builds the command line for each box's run, with --port, --events and --after-box among them, and it probably needs the same names as well.

The cause is plain duplication with nothing that ties the copies together. A typo or rename in one copy still compiles and only shows up at run time. The worst case is the hidden options, because nobody types them and a mismatch would only appear as a station whose child runs reject their arguments.

I'm putting the names in one small header under session, in a namespace option, as inline constexpr const char* constants without their dashes. Both the command line code and the station protocol can include it. I thought about keeping them as static members or a local table inside the command-line source file, but the station has to reach them, and tying it to app code just for strings seems wrong. I also looked at exporting the QCommandLineOption objects themselves, but that would make the station depend on the parser setup. Bare C strings are enough: QCommandLineOption's constructor takes a QString, and the comparison in NativeRecordValue works as long as `bare` is a QString or some other type that compares with const char*. I should check what type `bare` is.

In this file the change is mechanical. Every literal becomes option::X, and the help texts and HiddenFromHelp flags stay as they are. The boxes option gets wrapped onto two lines to fit the line width. The help texts still say "--port" and "--no-window" in prose, and I'm leaving that prose alone. The comment in the new header says where the names are used: app/CommandLine.cpp for registration and station/Protocol.h for building the command lines. So the station's protocol code also has to switch from its literals to these constants, and I need to go through it and replace every literal there. Otherwise the duplication is only half removed.

Edge cases: NativeRecordValue has to behave exactly as before, including the joined "--record=FILE" form and the rule that a non-joined "--port" skips its value, so that a port named "record" is not mistaken for the option. The constants must match the old strings character for character.

A test should parse a command line built from the option constants, the way a station would build it for one box, and check that every option is recognised. It should also check that NativeRecordValue still returns the right path for "--record FILE", for "--record=FILE", and when "--port record" comes before it. Checking that the hidden options stay out of the help text would also be worthwhile.